An invalid --lang value should be reported in the language the environment asks for, not a fixed default. The CLI test fixtures compare exact English messages, so they must not depend on the machine's locale variables or on language left over from an earlier test.

Today TakeGlobalOptions reads LanguageFromEnvironment into a local variable but does not apply it while it parses. So an error about a bad --lang comes out in whatever language is already active. I want to call SetLanguage with the environment's language right at the start, with a short comment saying why. The catch is that the active language is process-wide state. Once parsing sets it from the environment, a test run under a non-English locale, or after another test switched languages, would see translated messages and fail its string checks.

I could clear the environment variables in each test instead, but that is more fragile than pinning the state directly. So CliArchiveTest, CliModdingTest and CliJobsTest each call SetLanguage(Language::kEnglish) in SetUp, and CliJobsTest does it before its other setup. The archive and modding tests then include text/catalogue.h in place of cli/terminal/language.h, which is probably where Language and SetLanguage are declared. Other CLI fixtures still need a look for the same dependence. A useful test sets a non-English environment, passes a bad --lang, and checks that the error is in that language.